The error box for an unattended board misbehaves. While one failure box is open, any later failure only raises its repeat count, so a different error stays hidden behind the old text. Notices stack up each time they are raised again. When a fault's cause goes away, its box stays open with nobody there to press OK. Wanted: a new failure replaces the shown one, the same notice is not shown twice, and open boxes can be dismissed once their cause is gone.

Today `report` checks only whether `box_` exists. If it does, it bumps `repeats_` and calls `showRepeats()`, whatever the new message says. So a different failure is lost and counted as a repeat of the first. `inform` builds a fresh box every call and keeps no handle to it, so nothing can close it or tell that it is already up. I will remember the converted text in a `shownMessage_` member. Then only an equal message counts as a repeat. A different one resets `repeats_` to zero and rewrites the open box's text in place. It also blanks the informative text, which probably carries the repeat count. Reusing the box rather than closing it and opening another avoids flicker and keeps the `finished` connection that already resets the count.

I'll keep a `QPointer` `notice_` for `inform`. The same text returns early, and a new text first closes the old notice. A `clear()` method finishes both boxes with Ok, for callers that see the fault has gone, and the header needs the new members and docs. Tests should cover several cases: the same message increments the count, a different one replaces the text with the count back at zero, a repeated notice opens no second box, and `clear()` leaves `openBox()` null.